Three things in the contract list behave badly. In the new-payment dialog, an amount field the user has emptied should simply mean 0: nothing is paid and no message appears. Amounts larger than the money columns can store exactly must be refused with a clear message, not saved rounded. That applies to the typed payment and also to the already-paid amount plus the new one. Finally, the contract search treats a typed "%" as a plain character, while every other search in the program treats "%" and "_" as wildcards. It should behave the same way.

Today the payment path in the contract list already refuses text that is not a number. Paying "1.2.3" on HT-002 shows the "不是有效的金额" prompt and leaves Payed at 0. Nothing, though, says what an emptied field means or how large an amount may be. Amounts probably pass through a floating or decimal conversion without a bound, so a very large figure reaches the database and is kept inexactly. Payed on its own can also be under the limit while Payed plus the new payment is over it, and the sum would be written anyway.

The range the money columns hold exactly is -99999999999.9999 to 99999999999.9999. I want one refusal text for every amount field in the program, of the form "“<what>”超出了可以准确保存的范围：金额必须在 … 之间，请输入正确的金额并重试......". The quoted name says which amount is wrong. For the payment dialog that is "新增付款金额". When the sum is the problem, it is "已收款加上新增付款金额", so the user knows the typed number alone was fine. The same check probably belongs in the contract product line, where "成交金额" must be refused before the price is derived from it. It also belongs in the contract editor. I would rather have one shared check than a bound copied into each dialog, but where that check lives still needs a look.

The empty field matters because selecting all and pressing Backspace is how people clear an amount. Treating "" as invalid would nag, and refilling "0.00" while the user types leads to "0.00200"-style input. So an empty field counts as 0. In the paying dialog, 0 means no payment and no prompt at all. In the editor the field should stay empty while focused and only show its zero once the user moves on.

For the search, the old test pinned "%" as a literal character matching HT-004. That is the opposite of the rest of the program, so the escaping in the contract search should go and the pattern should pass through as typed. Probably other searches simply don't escape, and this one should match them.

Edge cases I want pinned in tests:
- Empty input: clear the field with select-all and Backspace, confirm with BitBtn1, and check that no prompt was shown and Payed is still 0.
- A twenty-digit amount is refused with the payment wording, and Payed is unchanged.
- Exactly 99999999999.9999 is accepted and stored as written, so the bound is inclusive.
- Paying 1 more after that is refused with the sum wording, and Payed stays at the maximum.
- Afterwards I reset Payed to 0, so the following trigger-abort check starts from the state it expects.

For the wildcards, I replace the percent row with two rows. "机%同" should find HT-002, showing "%" spans any text. "超_" should find HT-004, showing "_" stands for one character. Both use the partial-word, non-whole-word mode. The remark, type and customer rows stay as they are.